When an archive is created inside the folder being walked, only the final output path is left out. If the writer uses a temporary name (for example `out.lzh.part`) while the run is going, the walk can pick up that half-written file, or the old output it is about to replace. Both files should be left out. A hard link to either one should be left out too, and unrelated files must still be kept.

Right now the Planner constructor looks up the facts of `options.outputPath` once. If that path is a regular file with a nonzero device or file number, it stores one device/file-number pair and sets a bool. In `Visit`, a `kKindFile` entry is dropped only when its facts match that single pair. The trouble is that one identity is not enough. The file being written and the file it will replace can both exist during the walk, and they have different identities. So I am replacing the single path in `CreateOptions` with a list, `leaveOut`. The Planner resolves each entry to a (device, file number) pair and keeps them in a vector, and `Visit` searches that vector. Matching by identity rather than by name still catches hard links. Paths that are empty or that do not exist yet are quietly skipped, as the single path was before. The list stays short, so a linear `std::find` is fine.

Every caller has to move from `outputPath` to `leaveOut`. The driver passes just `{output}`. Other callers, probably the real create command with its temporary name, still need a look. The test should cover a tree that holds both `out.lzh` and `out.lzh.part`, a hard link to `out.lzh`, a leave-out path that does not exist, and an unrelated file that must stay in the archive.